Converting a twips value far beyond any real screen, including infinity or NaN, to pixels gives an undefined or wrapped result, which can come out with the wrong sign. Such values should instead saturate on the correct side, far beyond any widget size, so callers can reject them reliably.

Today TwipsToPixels divides by twipsPerPixel, rounds half to even, and casts the double straight to std::int64_t. When the rounded value is outside the int64 range, or is infinite or NaN, that cast is undefined, and in practice it can produce a value with the wrong sign. A caller comparing the result against QWIDGETSIZE_MAX could then accept garbage. I want a saturating bound instead. Clamping to the int64 maximum is risky because that maximum is not exactly representable as a double and rounds up past the range. So I pick 4.0e15, which is exact and safely castable, yet vastly larger than any screen. std::clamp would let NaN through, so I test with !(fabs(pixels) < limit). That test catches NaN, and NaN then falls to the positive side because pixels < 0 is false for it.

The tests should check that 1e30, 3e38, +inf and NaN all give values above QWIDGETSIZE_MAX, and that -1e30 and -inf give values below -QWIDGETSIZE_MAX. The existing half-even cases should still pass unchanged. Callers probably rely on these results when they reject out-of-range sizes, and that still needs a look.